Under a memory limit, `search --find` gives up on any file too large to hold in memory. It prints an error naming that file and exits with code 1, even though finding text needs no whole-file copy. Search should handle such files: a run with them should report no errors, list every matching file in order, and exit 0. Rewrite rules that need the whole file may still fail.

Right now the search path reads each file whole before looking for the pattern. Under the address-space limit this test sets, huge.txt cannot be loaded, so the search lists it as the only error and exits 1. It still lists a.txt, grow.txt and z.txt as hits. The rewrite path has a real need for the full contents. Search does not, because matching a literal like "ello" only has to look at a bounded window. The fix is to make search read in chunks and keep a small overlap between them, so a match that straddles a chunk boundary is still found. I also have to make sure no file is held in full anywhere search can reach. That probably means checking whatever result or preview structure is filled while reading.

The test should then require an empty error list and exit code 0 for the search, with the same three hits in the same order. The rewrite half of this test stays as it is, so huge.txt and grow.txt still produce errors there. Its comment needs to say that search now covers the large file.